Stopping a device poller is slow when the device has gone silent. A receive blocked on that device keeps the thread until its full time-out runs out. A stop should end the exchange in progress at once, so shutdown does not hang on unresponsive devices.

Today `CommandChannel` opens a socket in `OpenChannel` and closes it in `CloseSlot`, and nothing outside the channel's own thread learns which socket is live. A stop from another thread therefore cannot interrupt a blocked receive. The obvious way to interrupt it is a shutdown of the socket from the stopping thread. Closing the handle from there instead would race with the channel, and the descriptor number could be reused. So the channel has to report each socket right after `CreateSocket` succeeds and right before `CloseSlot` closes it. The report goes to an optional observer that is null by default, so other channel users do not change.

In `CloseSlot` I notify only when the handle is not `kInvalidSocket`, so closing an empty slot stays silent. Notifying inside `OpenChannel` before `Bind` matters, because the bind-failure path closes through `CloseSlot` and the open and close notices stay paired. On the poller side, the lock around the observer's list keeps a socket from being closed while it is being shut down. A test should check that the observer sees one open and one close per socket, including when bind fails.